Report views that stream lines from worker threads refresh at up to about 30 frames a second. They only drop to ten a second when a view has moved on by more than a page in the last frame. When lines trickle in steadily but slowly, each small batch still gets its own frame. Every frame means a GUI-thread wake-up, a paint and a flush to the display, and that costs far more than the few lines it shows. Report lines are meant to be read, not watched as they scroll. The views should refresh at a steady, lower rate so that lines arriving close together share a frame.

Today the shared frame clock, ViewFrames, runs at two speeds. Start arms its timer with FrameMs, which is 33 ms, unless the last tick found a view that had "outran", in which case it uses OutranFrameMs, 100 ms. The outran flag comes from TReportView::FlushLines. It returns true only on the branch where the top row moved but the move was not a plain scroll, and the move was at least VisibleRows(). So the slow rate kicks in only during a flood of more than a page per frame. The common case, where a few lines arrive every so often from several threads, still runs at 30 frames a second. Each of those frames wakes the GUI thread, repaints and pushes to the display for maybe one or two new lines. That per-frame overhead is the real cost, not the number of lines drawn.

The fix is to drop the adaptive scheme and use one rate of ten frames a second. A tenth of a second still looks instant for text that is read, and lines arriving in that window share one paint. I considered making the heuristic smarter, for example switching on the number of lines per frame instead of whole pages. But that keeps two code paths and a state flag that feeds into the next tick's timing, and the fast rate buys nothing a reader can notice. So FrameMs becomes 100, OutranFrameMs and the outran_ member go away, and the tick simply flushes every view that has new lines.

Since nobody needs the result any more, FlushLines becomes void. The early exits stay. One is after TakeLines (full repaint). One is when rowCount_ is unchanged. One is on the non-scroll move branch with a full update. The scroll branch still falls through to UpdateRowsFrom(oldRows). The header declaration and its comment lose the "true when more than a page" sentence. The class comment and the ViewFrames comment change from "about 30 times a second" to "ten times a second". I should grep for any other caller that used FlushLines' return value; probably ViewFrames' tick is the only one.

Edge cases to keep in mind: the first Request after a tick still arms the timer only if it is not already active, so a burst never stacks timers. requested_ is still cleared before the views are read, so a line arriving mid-tick asks for another frame rather than being lost. A test should check that many lines posted within one interval lead to a single flush per view, and that lines arriving after a tick are still taken in on the next one. It should also check that a view scrolled by more than a page still ends at the last row.